Setting up a coder for a new text costs too much. The whole coder is cleared, including the stored bad-input record and the held-back bytes, even when the text is short. Setup should write only what a new text needs. Nothing left in the memory from before may leak out. Reading the bad input before any error is reported, or after a reset, must still give an empty, malformed-kind record for the right encoding.

Right now `start` assigns `coder_state{}`, which zeroes every field, the `bad_input` record included. It then sets `bad_status` to malformed. `vantrel_coder_init` also value-initialises the body and memsets the rest of the coder. For a short text, most of those stores are wasted. The kept bytes are read only while `kept_count` is nonzero. The error is needed only once something has been reported. So `start` can write just `position`, `mode`, `at_start`, `kept_count`, and a new `has_error` flag. I am moving the cheap fields to the front of the struct and the large error record to the end, so the stores that remain sit together. A memset over just the error would still pay for the part I want to skip.

The cost is that `error` and `bad_status` may now hold garbage. So `report` has to set `has_error`, and `vantrel_coder_bad_input` has to check it. When no error is recorded, it returns a zeroed record with status malformed and the conversion's encoding. Init can then construct the body without `{}` and drop its memset. A test should fill a coder with junk bytes (0xA5) and check a fresh init, a reset after a malformed input, and a re-init over the old coder. Each case should show an empty bad input, offsets starting from 0, and no kept bytes leaking into the output.